When the bytes in front of a stored message's body change size, the body moves. The section offsets recorded in that message's "X-Quillfern-Section" header lines then point to the wrong place, and attachments are cut out of the wrong bytes. Today the only way to record sections is to write the whole list into a file as it is being created. I want a way to move every recorded section offset by a given amount and bring the file's header up to date in place, without copying or rewriting the message body. Any data that does not add up should be rejected.

Today MessageSect can turn a list of sections into header lines through ListWrite, but only into a TextFile that is being written from scratch. The header class passes its sections on through sectWrite in the same way. Nothing revisits a file that already exists. So after the body shifts, the only fix would be to write the whole message out again, which is wasteful for large posts. The in-memory header class also needs a matching entry point, probably a thin wrapper that hands its mSects to the new routine.

What makes an in-place update possible is that the offset is always written as 8 hex digits. Each section line therefore keeps its byte length when only the offset changes. That lets me overwrite each old line exactly, the same way MessageHead::StateWrite already overwrites its lines with DiskFile::WriteRange. The path to the file is enough; I don't need the caller to hold an open file.

The steps are these. First I check every shifted offset before touching anything. The result has to stay between 10 and 0x7FFFFFFF, or I return ErrFileInvalidData, because the stored field is an int32_t. Then I apply the shift. Next I open the file read-only with the default lock wait and walk the header block until the first white line. For each line I take the position from PositionGet before reading it, and keep the position and byte length of every line that HeaderUtil::Parse names X-Quillfern-Section, compared without regard to case. Stopping at the blank line means a body line that happens to look like that header is never touched. ErrFileEnd counts as a normal finish, and a close error is kept if nothing failed earlier.

Before writing anything I cross-check. The number of lines found must equal the number of sections, and each newly formatted line from lineFormatHead must have exactly the byte length of the line it replaces. If either check fails, nothing is written. I pair lines and sections by order, which probably relies on ListWrite having written them in list order; that still needs a look. If the list is empty, I return after these checks without opening the file for writing. Only then do I open a DiskFile read-write and write each line back at its recorded position, returning the first write error or else the close error. I also need the DiskFile include. While I'm in these files, I rewrap a few overlong lines so that operators end the line, which changes no behaviour.

A test should build a message file with several section lines and body text that contains a fake section header after the blank line. It should then apply a positive and a negative shift and check that the offsets read back moved by exactly that amount. The file length and every byte outside those lines must stay unchanged. It should also check that a shift leaving an offset below 10, and a file whose section-line count differs from the list, both give ErrFileInvalidData and leave the file untouched.